The chart's time axis labels every tick with a clock time, and it picks its step from a fixed list of seconds, measured against a single assumed label width. A view of several months therefore shows bare hours with no date, and steps beyond a month just double, so they drift off calendar boundaries. A view under a second cannot be labelled at all, because the finest step is one second. I want the labels to match the span being shown: milliseconds with the locale's decimal separator for tiny views, clock time for ordinary ones, and day.month with hour:minute once the view runs across days. Steps should land on round seconds, minutes and hours, on Mondays for weeks, and on the 1st of a month for months and years. Labels must never overlap as they are actually drawn.

Right now TimeAxisIncrement walks a table of 22 step lengths in seconds, from 1 s up to 2592000 s, which is thirty days. It returns the first step whose pixel length reaches the caller's labelWidthPx, and beyond that it keeps doubling. TimeAxisLabels then takes plain multiples of that step in TDateTime days. The caller sizes the label from "00:00:00" plus two average character widths, so the one format is baked in. Nothing below a second exists. Days counted as a double don't divide evenly into multiples of seven days or into months, so long-view ticks end up on arbitrary dates.

I'm replacing both functions with a single TimeAxisTicks that returns a TTimeAxis: a form, a step, and ticks that each carry their time and their label text. The caller passes a text-width callback, a minimum gap and the decimal separator. That way the core code measures the real labels in the real font, and it stays free of Qt. I'll do all the arithmetic in whole milliseconds rather than fractional days, so that multiples land exactly on round values. The tick's time is converted back to days and clamped into the view. The fixed ladder runs from 1 ms to 14 days. After that come calendar steps of 1, 2, 3, 6 and 12 months, and then years in 2, 5, 10 mantissas, capped at 10000. Week steps take Monday as their origin, which is day 2 of the count. Month steps are enumerated with EncodeDate on the 1st. Negative times need FloorDiv so that labels before 1899 still read forward.

The form depends on the span. Under two seconds I use "ss,mmm". Otherwise I first try the clock form "hh:nn:ss". If the view is at least a day long, or the clock ticks fall on different days, I switch to "dd.mm hh:nn", starting from the one-minute step. There is one exception. For a short view that crosses midnight, the dated form may produce fewer than two ticks, and in that case the clock labels say more, so I keep them.

Picking the step means measuring every label, so I put cheap refusals in front of that. A step that would produce more ticks than there are pixels is skipped without building its ticks. A step whose longest spacing is under the gap is skipped. So is a step whose spacing can't even hold 0.8 of the first label's width. Only then do I check each adjacent pair: the spacing must be at least the mean of the two widths plus the gap. The loop always ends, because the largest year step yields at most one tick, and one tick always fits.

At the edges, I reject non-finite views, an empty view, a zero width, and views outside 1.1.0001 through 31.12.9999. The view ends are widened by 0.01 ms, because days multiplied by ms-per-day carries rounding far from 1899 and would otherwise lose a tick sitting exactly on the end. In the chart, DrawTimeAxis should call a new TimeAxis() method that supplies QFontMetricsF widths, a gap of two average characters, and QLocale's decimal point. It then draws tick.Text instead of formatting times itself, and the date_time include drops out.

For tests, each span from 10 ms to many days should produce the expected form. Every label should equal what FormatDateTime produces for its tick. Ticks should sit on whole multiples, Mondays or 1sts. Neighbouring labels should never collide, whether digit widths are even or uneven. A paint test should find the labels drawn pixel for pixel, including the Russian decimal comma.